The stereo delay benchmark measures only two cases today: steady settings of 375 and 500 ms with feedback 0.5 and wet 0.4, and a case where the left time moves every 20 ms. Neither matches the settings the reference patch actually uses, which are 300 and 400 ms, feedback 0.35 and wet 0.3, held steady. Work on the delay's per-block cost should be judged against that real configuration, so the benchmark needs a case that runs it.

BM_StereoDelay reads one argument. Today, any value other than zero means the left time changes every 20 ms, so the crossfade runs most of the time. Every run uses 375/500 ms, feedback 0.5 and wet 0.4. I want a third argument, 2, that uses the reference patch's values (300 and 400 ms, feedback 0.35, wet 0.3) and holds them steady. That way the work on the delay, such as keeping lineLengthNeeded() cached instead of working it out each block, and the wide mix pass, gets measured on the configuration people actually hear. The simplest option is to branch on the argument while setting up the message. A separate benchmark function would copy the whole setup and block loop for no gain.

There is one trap. The moving test is now `range(0) != 0`, which would make argument 2 move its time as well and defeat the point. It has to become `== 1`, so that only argument 1 crossfades. Arguments 0 and 1 keep their current settings, which lets earlier numbers stay comparable. The comment above the benchmark should explain what argument 2 means, and the registration needs ->Arg(2). Correctness is not this benchmark's job. That belongs in the unit tests, which check the cached line length after every time and rate change and check the wide mix pass bit for bit against the plain one.